When something goes wrong in a compile, the messages only say which source line it came from, and the compiled track keeps no record of where each event was written. A line alone is too coarse for long MML lines. Substitution letters can also grow the text without any limit. The fix should tell users the line and column of a fault, and should remember the source position behind each emitted event. Substitution growth should be capped and reported as a data overflow. Groups in braces, including letter expansion and note counting, must keep working as they do today.

Today the group code treats the unit's text as a plain std::string. ExpandLetters takes a mutable reference to it and steps over double-byte characters with the free CharacterWidth function from the substitution header. ExpandLetters and CountNotes look for closing quotes through ClosingQuote, which uses std::string::find, and compare the result against std::string::npos. The text is changing into a condensed-text object that records, for every character, the source character it came from. Expansion then goes through that object's Replace instead of keeping a separate line map, and the free CharacterWidth becomes private to the substitution code. So this file has to read the text only through the object's own interface: Find, CharacterWidth, size, indexing and its npos. Once that is done it no longer needs the substitution header.

ExpandLetters never changes the text itself, because every change goes through unit.expandLetter. So I can take the text as a const reference. Since it is a reference to the same object, the loop still sees growth after each expansion, because it reads size() and the characters again on every pass. After an expansion, i does not move forward, so the inserted body is scanned again. A letter whose body contains itself used to expand forever. Now the expander stops when the text would grow past its bound, raises an overflow and returns false. ExpandLetters passes that false straight on. Its comment names only kSubstitutionNotFound as the cause, so that comment should probably also mention the overflow.

Tests should pin down several cases. Letters inside a group must still expand before notes are counted. A quote left open inside the group must still fault in CountNotes, and a quote left open must make ExpandLetters stop quietly. A double-byte character whose second byte looks like an upper-case letter must be skipped whole and not expanded. A letter that refers to itself inside braces must end with an overflow diagnostic instead of hanging.